On the voucher printing screen, the analytic code has to be typed from memory because there is no way to look it up. I want a search next to the code: the member search when the analytic type is members, and the generic search for other types. A member found there must not be mistaken for the active member. Closing the screen should not leave old results behind.

Today the header declares only BuscarAnalitica, which looks up a code that has already been typed. Salir is wired straight to QDialog::close, so nothing clears lvComprobantes when the form hides. I plan to add btnBuscar with a BuscarClick slot that picks the member search (fsearch) or fBusquedaGenerica depending on the analytic type. The button is enabled exactly when txtAnalitica is, and Habilitar handles that. Changing cmbTipoAnalitica clears txtDescripcion, because a description from the old type would no longer be right. Picking a member here does not change the active member. That is why SalirClick reminds the user of it before closing. I still need to check how USocioActivo behaves, so the reminder only appears when it applies.

I use a hideEvent override instead of clearing inside SalirClick, so the list also empties when the window is closed some other way. I also turn off autoDefault on every button, so pressing Enter in the code field only looks up the code and never triggers a button too. BuscarComprobantes should empty the list only after the query succeeds. If it fails, the old rows stay, and the user does not read an empty list as "nothing to print". Tests should check when Buscar is enabled, that Enter presses no button, that hiding the form empties the list, and that a failed search keeps the previous rows.